The reverb's wet path cannot be delayed today. The plug-in has decay, colour, dry/wet and IR choice, but no pre-delay. Also, the render tool cannot set a pre-delay, so offline renders cannot reproduce or test that kind of setting. Add a pre-delay of the reverberation from 0 to 250 ms, defaulting to 0. It should be settable from the command line as `--pre-delay MS`. The tool should document it in its usage text, refuse values outside the range, and set it on the plug-in like the other parameters.

This header holds `RenderLimits` and `RenderOptions` for the render tool. `RenderOptions` carries `decay`, `color`, `dryWet` and the IR index, and the usage string lists those flags with their ranges. The plug-in is gaining a pre-delay parameter ("preDelayState") that is applied to the wet input before convolution. The tool needs a matching option, so I add a `preDelayMs` field defaulting to 0.0f. I also put the 250 ms ceiling in `RenderLimits` as `maxPreDelayMs`, next to `numIrs`. That way the parser's range check, its refusal message and the call to `setParameter` all read one constant and don't repeat the literal.

I keep the value in milliseconds rather than samples because the user thinks in time, and the reverb converts it to samples per sample rate. The parser cannot reuse the normalised -1 … 1 or 0 … 1 path the other numeric options share, so `--pre-delay` needs its own branch. It also joins `renderOnlyOptions` and `valueOptions`, so `--write-ir` refuses it. The usage line and help text must state "0 ... 250 ms (default 0)" so they match the constant. Probably the plug-in's own parameter range should also be checked against 250 so `setParameter` normalises correctly. Tests should cover several cases. 0 and 250 must be accepted. Negative values, values just above 250 and non-numbers must be refused with the milliseconds message. Combining the flag with `--write-ir` must be rejected. A non-zero pre-delay should visibly shift the wet onset in a render.